The students window keeps its own copy of the student table's rules. It has a hand-written list of field lengths and kinds, its own update-table and trim settings, and its own deletion of a student's dependent rows. It also has a fixed list of grid columns, so columns that the table has beyond that list never show. Checks come back only as message text, with no row or field to point at. Saving should go through the shared table-maintenance core. The grid should show every column of the edition's table, with the window's titles where it has them, and deletion should clear the dependants.

Today StudentRowChecker::checkRow starts with a long vector of FieldRule entries: StudentNO with kStudentNoLength, DepartNO as a code of 3, the class column as a code of 15, StudentName as text of 15, and so on. It runs checkFieldRules over them and then checks the department, the class and the number's uniqueness. Every result is a bare QString. checkAll joins the required check with checkRow, and the benchmark and the window each loop over the rows with it before applyUpdates. The window also sets the update table, the trim columns and a beforePost hook on adoMain by hand. Its grid comes from a fixed list of col(...) specs titled by studentColumnTitle. So the lengths live in two places, the grid cannot show columns it does not list, and a refusal cannot point the user at a cell.

The maintenance core already has a TableDesc for bs_Student. I will let it own the lengths, codes, trimming and the save transaction, and keep only what is really the window's in this file. That means the required fields, the department and class membership, the duplicate number, and the cascade of dependants. applyStudentRules fills the Maintenance hooks: duplicateKeyField, requiredCheck, rowCheck and cascade. The window and the benchmark then both call the same thing. Keeping the FieldRule vector as well would mean two sources that drift apart, so it goes.

The bureau edition complicates this. It uses a different student table name and class column name. studentTableOf returns the school's bs_Student descriptor when both names match it, or a registered descriptor when one exists for that name. Otherwise it copies the school descriptor with the name and class column renamed, and caches the copy per table/class pair for the life of the program. That way the returned reference stays valid. The copies live in a static QHash of shared_ptr, which probably needs a look if it is ever used from more than one thread.

For the grid, I split the title table into columnTitles and add a leading-field list and an editable-field list. In both, "ClassNO" is mapped through editionField to the edition's column. studentGridFields puts the window's own order first and then appends every other table column, compared case-insensitively so nothing appears twice. studentGridTitle prefers the window's title, then the descriptor's caption, then the upper-case name. studentColumnTitle keeps its old behaviour.

rowCheck receives the data set, the row and a bool it leaves unused, so it has to decide newNumber itself. isNewStudentNumber treats as new a row in RowState::New, the current row while the data set is in Insert, or a row whose trimmed StudentNO differs case-insensitively from its original value. A StudentRowChecker reads departments and classes when it loads. I cache it in a shared struct and rebuild it when the connection changes or the last read is older than 2000 ms. One save reuses a single read, and a later save sees fresh organisation data. The cascade deletes from xj_XJCardYD, bs_StdFamily and xj_STDHistoryEdu, skipping a table the database lacks. It records the failed step for the window, and rethrows as a DbError carrying the step's message and the cause.

The refusals carry the row and the field: DepartNO, the class column, or StudentNO. checkRequired names the first empty field. Tests should pin down several things. studentTableOf should give the same reference on repeated calls and should rename the class column for a bureau table. The grid fields should have no duplicates and should put the leading order first. isNewStudentNumber should be true for a changed number but not for a change in case or surrounding spaces only. Each refusal should carry its field. The cascade should skip absent tables and set failedStep on an error. The benchmark switches to Maintenance::save.